The remote event types, such as RemoteEvent, RemoteEventPayload, event::ArtifactCreated, remote_event_type_name and ARTIFACT_UPLOAD_URL, live in the `relay` namespace. The same namespace also holds the relay's HTTPS client. The bridge code and its tests therefore treat the wire protocol and the relay transport as one thing. These protocol names should have their own namespace, `remote_protocol`, and every user should refer to them there. Behaviour must not change.

The conversation-artifacts test has a RecordingPublisher that overrides ArtifactPublisher::publish. It returns `relay::event::ArtifactCreated` and fills the download URL from `relay::ARTIFACT_UPLOAD_URL`. The ordering check names events through `relay::remote_event_type_name`. Those protocol names are moving to `remote_protocol`, so this file has to follow. The override's return type must match the TaskBridge header's `remote_protocol::event::ArtifactCreated` exactly, or the `override` fails to compile. The test doesn't assert on the URL, so only the qualifier changes there.

`relay::RelayHttpsClient` keeps its name. In the publisher code it stays `relay::`, and only the protocol types move. That split is the point of the rename. I'm touching qualifiers only: the same artifact fields, the one-hour expiry, and the expected order of "artifact.created" then "task.completed" all stay. The `ev::` alias used in these tests probably needs a look to confirm it now points at `remote_protocol::event`. The existing tests already pin the behaviour: publish once before completing, and the stale-event cases. Passing them unchanged is the check.